Scanning a title list reads the file chunk by chunk, and every read allocates a new buffer. Each record is also decoded in full even when only a few trimmed text fields are needed. The goal is a chunked scan that reuses one buffer's storage, so that going through large lists costs less.

Right now readNativeAt builds a fresh QByteArray sized to n with Qt::Uninitialized on every call and returns it in a std::optional. That forces clsLst's chunk-after-chunk scan to allocate each time. I want a variant that reads into a caller-owned QByteArray. resize() on an unshared buffer keeps its capacity, so the chunk storage carries over from read to read. I'll declare readNativeInto next to readNativeAt in the header, returning bool with the same optional error string. readNativeAt then becomes a thin wrapper, so there is one read loop and no duplicate.

On a read error, `out` must end up empty, because callers should never see stale bytes. On a short read at end of file it is truncated to the bytes actually read. In clsLst, dropReadAhead can use truncate(0) in place of clear() so the storage survives until the next scan. Tests should check that trimming the bytes and then decoding gives the same result as decoding and then trimming, since stored texts can now skip full record decoding.